Reads that carry no check of their own, short 2 of 5 texts and Code 39, are meant to be trusted only when the same text turns up again at the same threshold. Today that repeat can come from the very same pixels: the forwards and backwards read of one scan line, or two scan positions that land on the same line of a small candidate. Noise on one line can then confirm itself. A repeat should count only when it comes from a different line of the picture, so that agreement means two independent looks at the symbol.

In DecodeCandidate, each threshold step keeps two lists. RunDecoderChain fills twoOfFiveReads through its out-parameter. The accepted lambda refuses a line starting with twoOfFiveLabelStart unless it occurs at least twice there. Code 39 lines are pushed onto code39Reads and refused until they occur twice. Neither list records which line a read came from. Both forwards and backwards go through accepted for the same scan position, so a text read both ways on one line already counts as two. LinePosition(across, acrossExtent, percentage) can also map different percentages to the same line when the extent is small, and then the "repeat" is just the same pixels read again.

The fix is to remember, for each read at this threshold, the across position it came from. A read then counts as confirmed only if the same text exists with a different across. I'll put that in a small class, AgreeingReads, created fresh for each step. It has Add(line, across) and ReadElsewhere(line, across), which uses std::ranges::any_of over the stored pairs. I considered keeping two lists of pairs, one per symbology. But the rule is now identical for both, and one store with a single query keeps the condition in one place. Both kinds of label can then share one refusal test.

The awkward part is twoOfFiveReads, which RunDecoderChain appends to without knowing the line. I'll compute lineAcross once per scan position. At the top of accepted, I'll move everything in twoOfFiveReads into the agreeing store tagged with lineAcross, then clear the vector. Since accepted runs right after each chain call, anything new in the vector belongs to the current line. Forwards and backwards both get the same tag, which is exactly what should stop them confirming each other. Code 39 lines are added by accepted itself, as before, and they too carry lineAcross. I'll reuse lineAcross in the HasQuietEnds call instead of recomputing LinePosition. std::move needs <utility>. The quiet-end check stays after the agreement check, so a confirmed read from a line stopping inside a longer symbol or at the edge is still refused.

Edge cases follow from this. A text seen on two lines is confirmed on the second, whatever order they came in. A text seen many times on a single line is never confirmed, because any_of requires the across to differ. When every scan position collapses onto one line, nothing without a check character can be read at all. That is the intended outcome, since those positions never give an independent look. The store is rebuilt per step, so agreement still has to happen within one threshold.

The dispatcher tests need reworking around this. One case should have a fake decoder hitting at two different line widths with the same text and be read. Another should return different texts per line, so the only repeat is on the same line, and be refused. The third-hit-on-the-reversed-line case no longer holds. The quiet-zone cases must now get their confirmation from two lines before the quiet zone can decide. The test about pieces needing quiet ends probably needs an image whose rows are all identical, so several scan lines read the same text.